The allocation map window takes its title from a caption string baked into the map data. Every other piece of user-facing text is moving to the shared text catalog. This title should come from the catalog too, built from the map's unit size, so the wording is defined and changed in one place.

Right now MapWindow's constructor sets the window title with QString::fromStdString(map_.caption), so the wording comes from whoever builds the AllocationMap. The rest of the UI no longer works that way. Messages and button captions come from the catalog as TextId values with arguments, rendered by catalog::Render, and column headers and the main window title come from the catalog through catalog::ColumnCaption and catalog::Text. I want the map title to go through the same path. I'll render a kMapCaption message with map_.unitSize as its one argument. That keeps the model holding data, not prose.

I'm not going to keep the caption field and just fill it from the catalog when the map is built, because then the wording would still be fixed outside the UI. This file needs to include catalog/catalog.h. Whether AllocationMap::caption is still used anywhere needs a look. If nothing else reads it, it can go. A test should check that the map window's title matches catalog::Render of kMapCaption with the map's unit size.